The list box widget builds and tunes its tree and list views itself, with casts and layout-specific knowledge scattered through its view-creation code. Each view type should set itself up from the box's stored properties, so the widget stays smaller and behaves exactly as before in every layout.

Right now `ListBox::create_view` branches on `in_report_layout()` and then calls `configure_report_view` or `configure_list_view`. The latter static-casts `view_` back to `QListView`. It then applies frame, delegate, model, selection, edit triggers, focus and hot-tracking through the generic `view_`, casting to `QAbstractScrollArea` just to drop the frame. The view class is already a template explicitly instantiated for `QTreeView` and `QListView`. So I give it one shared setup method and specialise a private per-layout part for each instantiation. I declare those specialisations in the header before the extern template lines, which avoids virtual dispatch and every cast. The icon-size constants move along with the setup.

While moving it I collapse the layout switch. Large icons get IconMode, and only icon layouts honour left arrangement and `kAutoArrange`. Other layouts are treated as arranged. The "icons" test relies on `layout <= kSmallIcons`, and the enum ordering still needs a look. The header's `sectionClicked` hookup posts `kCaptionClicked`, so it belongs to the box and must survive elsewhere, probably in `connect_view`. `apply_hide_header` and `apply_wrap` stay box calls after configuring. Tests should pin down view mode, flow, icon size, resize and movement per layout, plus the header flags and caption-click events.